Looking up a message by ID in the inbox's message collection walks the whole list every time. Loading a mailbox and looking up row states does this for every entry, so large inboxes get slow. Lookups by ID should be fast. Their results must not change, including after entries are deleted and re-added.

Right now FindByID calls IndexOfID, which scans items_ linearly, so a load that looks up each entry is quadratic. AddOrUpdate already merges an entry into an existing one with the same ID, so IDs in the collection are unique. Entries also sit behind unique_ptr, so their addresses are stable. Together these let me keep an unordered_map from ID to raw pointer alongside the vector. The vector still decides order, and IndexOfID can keep scanning because it has to report a position. I am not replacing the vector or indexing by position, because Delete shifts the positions of the entries after the one it erases.

The map must follow every way the list changes. I insert into it when AddOrUpdate appends. I erase from it in Delete before erasing from the vector, and Delete keeps ignoring out-of-range indexes. RemoveByID probably goes through Delete, but I should confirm that. I also need to check for any other place that clears or reorders items_. The merge path must not change an entry's ID, so I will document that an ID is a fixed key. Tests should check that FindByID returns null after RemoveByID and after Delete. They should also check that an entry that is deleted and then added again is found again, with its new data.